Every request into the server serialises on the one data lock, even when it only reads the meet. Pages therefore cannot be built side by side, and one slow page holds up every other visitor. Requests that only read should be able to run together, while anything that changes data still runs alone. Re-entry must still work. A reader that tries to write must fail in a way that is loud and reported, not hang, and tests must be able to check which mode a handler runs under.

Today DataLock is a std::recursive_mutex, and DataGuard is a lock_guard over it. Page builders such as FillClassPageHead and BuildClassFramePage take it themselves, and so do handlers like HandleAddStudent. So every reader excludes every other reader. I want a shared mutex, but std::shared_mutex is not re-entrant, and the code re-enters the lock all the time: a page helper calls another helper, and a store function runs inside a handler. So I'll wrap it in a DataLockType that tracks per thread what the thread holds. A thread that holds the lock in a mode it already has just re-enters. A writer asking to read is let through. A reader asking to write would wait for itself forever, so in that case I throw DataLockMisuse rather than deadlock. DataGuard stays the writer's guard over the new type, and DataReadGuard is a shared_lock over it for readers.

Rather than have every page lock, I'd move the decision to the route table: each RouteRow gets an access of none, read or write, and the dispatcher takes the lock in that mode. Pages, Model() and the look-ups then only call AssertDataLockHeld, which aborts in the test build and does nothing in release. Store functions and start-up keep taking DataGuard. The login page's class list can take DataReadGuard. The dispatch tests need probe routes that report HeldForRead and HeldForWrite for each access mode. They also need a reader that takes DataGuard: it must be refused, and the request must still be answered.